Test fakes of the show window each restate every ShowView override as an empty stub just to observe one cursor call. The boilerplate is duplicated across test files and breaks whenever the interface changes. Tests should override only the behaviour they care about.

Right now the ShowInputTest fixture has a nested CursorView that derives straight from yov::ShowView. It has to stub handle, screenDc, setBackgroundColour, placeOverScreen, clearAndShow, innerSize, setFrameSize, hideCursor, showFontHeight and closeFromProgram, and it does real work only in showCursor, where it bumps a counter. The show clock test has its own CursorView with the same list of stubs, except that there hideCursor counts calls and showCursor does nothing. Every new pure virtual on ShowView means editing each of these copies.

I plan to move the do-nothing stubs into one shared test base, QuietShowView, in a header called quiet_show_view.h. Both fakes will derive from it. The other option is a shared mock that records every call, but that is heavier than these tests need.

The defaults have to keep today's values. handle returns 0, innerSize reports zero width and height, showFontHeight returns 0, and hideCursor returns true. The show clock test relies on overriding hideCursor itself. Here, the test should still check that showCursor increments the shown count.